A form that is maximized (for example by `zpskin render --maximized`, or when shown already maximized) can still show the normal look on its maximize button instead of the restore look. The caption buttons and commands sent to the form in code go through separate handling that can disagree about the window state. Caption buttons, and code that commands the form, should act the same way. Any maximized form, active or inactive, should show the restore look.

Right now there are two command paths. TzpZephraForm::ExecuteCommand switches on the cmXxx values and tests ActualWindowState. The caption button's DoCommand calls a free RunCaptionCommand that switches on zpcmXxx and tests WindowState() instead. The button's look comes from CaptionCommandInRestoreState, which reads WindowState(), RollUpState, and for minimize whether the form is the application's main form. Since the two paths read different state, a form can be placed over the work area without the button agreeing. That is probably how the render path ended up with the normal look. Patching the render path alone would leave the duplicate dispatch in place. So I want one command entry point and one restore-state query, both owned by the form, taking the zpcm commands. The button's InRestoreState and DoCommand will simply delegate, and the form's command code moves to its own source file.

The existing test in this file called ExecuteCommand directly, so it never exercised the button. I'll have it click zpcmMaximize and zpcmRollUp through ClickButton. After maximizing it checks both ActualWindowState and WindowState(), so the two states can't drift apart again. Minimize needs its own case, because for a form that is not the main form it goes to a bottom slot. I'll add a second form, minimize it by its button, and check that its bottom edge is at 760. Then clicking close must hide it. A separate frame test compares the pixels of the restore look across skins, for active and inactive forms, and for both maximized by command and shown maximized.